Qt's own settings, and anything else stored through QSettings, still go to the user's global settings location instead of the emulator folder. They should live inside the emulator folder. The only thing kept outside it should be the list of emulator folders, so a folder stays self-contained.

Right now the application constructor only sets up the program style and the disabled-item hints filter. It never tells QSettings where to write. Any default-constructed QSettings, whether ours or Qt's, therefore falls back to the platform's user-scope location. The app already holds `m_qtSettings`, which knows the emulator folder and reports `isValid()` and `path()`. So the cause is simply that this path is never handed to QSettings. I'll add a small helper that calls `QSettings::setPath` for NativeFormat and UserScope. I'll call it at the very start of the constructor body, before the style and event filter are installed. `setPath` only affects QSettings objects created after the call, so it needs to run early. I still need to check whether NativeFormat honours a file path on every platform we ship.

When `m_qtSettings` is not valid, I leave Qt's default location alone rather than guessing a folder. The list of emulator folders itself has to stay outside, which is why the comment names it as the single exception. A test should construct the app with a valid folder and check that a freshly created QSettings resolves its file under that folder. With an invalid folder, the location should stay unchanged. The author-link change elsewhere is unrelated to this.